Tests and benchmarks for the main window have no way to reach its controls. They cannot press 校正, 保存 or 重新载入 the way a user does, or read the progress bar and the two photos afterwards, so they end up poking at internals instead of behaviour. The window should offer read-only access to its controls for this purpose. Once test code uses them, the control names should also say what each one is. Today a button is just "exit", "save" or "help", and a photo is just "reference" or "target", which reads ambiguously next to the form's own methods and types.

MainForm keeps its widgets in ui_ and reaches them by short names. The buttons are correct, save, reload, help, exit, importReference and importTarget. The two photo boxes are reference and target, and the bar is progress. wireControls connects each button's clicked signal to a slot of almost the same name, such as ui_.importReference to MainForm::importReference and ui_.reload to reloadTarget. That works inside the class, but it reads badly. The PhotoBox called target sits beside the Target struct, targetPath_, readTarget and showTarget. The one called reference sits beside importReference and pickReference. A bare exit or save reads more like an action than a widget.

I want tests and benchmarks to drive the form as a user would. The header already has setPassFrameInterval for that audience, so I'm adding a const accessor beside it that returns ui_ as a const Controls reference. Once test code writes controls().target or controls().exit, the short names become part of what people outside the class read and type. So this is the moment to give every control a suffix that names its kind. The buttons get Button, the photo boxes get Photo, and the bar becomes progressBar. I'd rather have one consistent rename now than an accessor that spreads the ambiguous names.

I'm keeping the accessor const rather than exposing a mutable reference or one getter per widget. A const Controls reference stops callers from reseating the pointers. The widgets they point to stay non-const, so a test can still call click() on correctButton or read progressBar->value(). Per-widget getters would copy the whole layout into the header and drift from it over time.

The rename touches every use in this file. That covers the ActionButtons construction and all the connect calls in wireControls, including the loop over the two photos for press and release. It also covers the focus set in showEvent and the Escape and Enter handling in keyPressEvent. Beyond those, it reaches showWorkProgress, which saves and restores the bar's range, along with importReference, readTarget, showTarget, openTarget, saveTarget, previewFrameFor, showPreview, runCorrectionPass and showPassProgress. Names that already say what they are stay as they are: previewToggle, previewFrame, previewImage, previewCaption, referenceReadout, targetReadout and the swatch loop. The Controls definition itself, probably a struct or generated form elsewhere, needs its members renamed to match, and any other file that touches these members still needs a look.

The rename must not change behaviour anywhere. Escape still clicks the exit button, and Enter still clicks the focused push button or else the correct button. Reload still gets focus on first show. showWorkProgress still restores the saved minimum, maximum and value when fraction is negative. runCorrectionPass still sets a maximum of at least 1, so a one-row picture doesn't trigger the busy animation. A mistyped name would fail to compile, so I mainly need to check that I haven't swapped the reference and target photos in a lambda, such as probe taking referencePhoto with referenceReadout.

A test should go through the accessor. It opens a photo with openTarget and checks that targetPhoto holds the image. It clicks correctButton and checks that progressBar reaches its maximum and that targetReadout shows a completion text. It also sends Escape and checks that exitButton's slot runs. Pinning the Enter fallback to correctButton, when no push button has focus, would guard the key handling too.